When signcomposer.ini names the skin without a folder (the default "iTunes.skn", or a shipped skin saved by name), the library only looks in the program folder. If the skin isn't there, it is not loaded. The library should also find the shipped skins kept in a "skins" folder beside it or beside the calling program.

Today LoadLibrarySkin reads SkinFile from the SETUP section, with "iTunes.skn" as the default. If the name has no folder, it puts programFolder in front and runs one FindFileNoCase. The program now saves shipped skins by bare name so the setting survives a move. So a bare name has to reach the shipped copies too, and the only place looked today is the program folder. A name that already carries a path should still be resolved as it is.

For a bare name I try three folders in order and stop at the first hit. The first is programFolder, passed through IncludeTrailingPathDelimiter. Then come the "skins/" folders under LibraryFileFolder() and under ProgramFileFolder(). When nothing matches, the path stays empty and the current skin stays. The main program uses ResolveSkinPath, which probably does the same lookup, but I keep the search local here. A test should check the program-folder copy winning over a shipped copy, a fallback to the library's skins folder, case-insensitive names, and a pathed name never being searched elsewhere.